Our Gitea Actions client can list runs and jobs but cannot re-run them. It also cannot look up the pull request a run belongs to. We want to re-run a whole run, only its failed and cancelled jobs, or a single job. The answers should be read back. The run's and job's attempt number needs to be known so a fresh attempt can be told from the old one. When Gitea refuses, its own error message should reach the user. We also want to read a pull request's state and head branch and commit.

The header declares the decoded shapes of Gitea's answers: WorkflowRun, WorkflowJob, their lists, CommitStatus and ServerVersion, each but WorkflowJob with a Decode function. There is a DecodeRun for a single run but no decoder for a single job. Neither struct carries an attempt number. Nothing reads Gitea's JSON error body or a pull request. A re-run answers with the reset run or the re-run job, so the job needs its own decoder.

Both structs gain RunAttempt, bound to "run_attempt". Its meaning differs between server versions. Up to 1.26 a run writes 0 there. For a job it counts the runner's pickups, with 0 before the first. From 1.27 it is the run's attempt, counted from 1. I document that on the fields and default both to 0 rather than normalizing. That way a caller can combine it with ServerVersion::AtLeast, which already exists. For refusals other than 404, I add an APIError with just Message, so Gitea's own words can go into the client's Reason. PullRequest keeps only Number, State and Head. Head holds Ref and SHA, because that is all the caller needs. I note that a merged pull is "closed", and that SHA may point at refs/pull/<n>/head once the branch is gone.

The bindings in the decoder file, the client's Rerun and Pull, a POST method on request, and fake-server routes all change alongside this. Tests should decode run_attempt on both runs and jobs, decode a single job, read "message" from an error body, and decode a pull's nested head. Against the fake server they should pin each re-run scope's answer, the 400 for a run still active, the 401 without a token, and the 404 for an unknown pull number.